The design dialog tests depend on fixed sleeps and short timeouts. The pictures test clicks the cabinet picture, waits 500 ms for any owned window, then sleeps another 500 ms so that anything it opened would be logged by then. The cursor and table-colour checks give up after 3000 ms. The help-click tool waits two seconds for a message box. On a slow host, such as Wine under CPU emulation, these fail even though nothing is wrong. On a fast host they only waste time. Each wait should end on an observable condition instead, so that a slow machine makes the tests slower but never makes them fail.

Today the pictures test posts a click to the cabinet picture and then calls waitForOwnedWindow with 500 ms, expecting nullptr. After the dialog is cancelled, it sleeps 500 ms so that anything the cabinet might have opened would reach the openers log before it checks for exactly four entries. Both numbers are guesses at how long the module takes. If the module is slow, a late window or a late open slips past the check. If it is fast, the test just idles. The cursor and pixel checks in the other two tests pass an explicit 3000 ms to waitFor. That is far below the driver's own default, and emulation can exceed it.

The root problem is that a posted click gives no signal of when the dialog has handled it. I want a click that tells me when it is done. clickPicture only posts WM_LBUTTONDOWN and WM_LBUTTONUP, so I'll add clickPictureAndWait to the driver. It sends both messages with SendMessageTimeoutA. A sent message returns only after the window procedure is finished with it. It returns false if the dialog is still busy after the timeout, for example because it opened a modal window. With that, I assert EXPECT_TRUE on the cabinet click, which proves no modal window held the handler. Then waitForOwnedWindow with 0 ms checks that no window is left over.

That alone does not prove the cabinet opened nothing through the openers, since an open could be logged asynchronously. So I follow it with a click on IDC_PICTURE_VELT_VIEW, which is known to open the family page, and wait for the fifth entry. The dialog handles clicks in order, so a logged fifth open marks the cabinet's turn as over. The final Sleep can go. The expected count becomes five, and opened[4] should be kFamilyPage. If the cabinet had logged something, the count or the order would break, so the assertion still pins the behaviour.

For the cursor and table tests I drop the explicit 3000 ms and let waitFor use its default, kWaitMs. I'm raising kWaitMs from 10000 to 120000, and I'm rewording the driver's header comment to say every wait is for a condition with a generous cap. The cap exists only to turn a window that never comes into a failure instead of a hang. Passing conditions return as soon as they hold, so the larger cap costs nothing on a fast machine.

The help-click tool has the same problem as the pictures test, with kNoBoxWaitMs at two seconds. There the click can block on a message box, so I send it with clickPictureAndWait from a separate thread. The main thread then waits for either the box caption to appear or the clicker thread to finish. If the box is present, it is answered with IDOK. After that the main thread waits for the clicker and prints "no box" whenever no box was answered. I'm updating the tool's usage comment to match.

One edge case is that clickPictureAndWait uses kWaitMs for each of its two sends. A hung dialog therefore costs up to twice the cap, which is acceptable for a failure path. The tests should show that the cabinet click returns promptly, that exactly five opens are logged in order, and that the cursor and colour checks pass without any hard-coded deadline.